The test sources don't follow one consistent format. Include order varies: some files put the header under test first and some bury it among the others. Line wrapping varies too, with some statements running past the column limit and some table literals packed unevenly. I want every test file laid out the same way, mechanically, so diffs stay clean and a formatter check can run without noise. Behaviour must not change.

In this test file the includes currently start with "app/file_results_window.h", then "search/per_file.h", then the fixture header. The expected-results table in CheckedFilesGiveOneRowEachWithEveryPattern is wrapped with its opening brace hanging after EXPECT_EQ. The formatter convention I'm applying treats "search/per_file.h" as this test's main header. That header goes first, followed by a blank line, and the remaining project includes are sorted after it. The long EXPECT_EQ breaks after its first argument and re-packs the row literals to the line limit. The same rules apply across the other test files: related headers move to the top, over-long EXPECT_EQ calls and while loops get wrapped, and string arrays are realigned or broken one element per line.

I'm choosing whole-file reformatting over hand-editing only the offending spots, because the point is that a tool reproduces the layout. One thing to check is the embedded-NUL string literal with an explicit length of 39. Re-wrapping must not split or alter it, and here it stays on its own line. No test logic or expected values change. The existing tests passing unchanged is the proof, along with a formatter dry run reporting nothing.